Several shared-memory tests each carry their own copy of the same "send until accepted, then poll until a message arrives and compare it" routine. A helper for checking segment files is also duplicated. The copies can drift apart. Tests should use one shared definition, so every test judges message delivery the same way.

Right now the `carries` helper in the owned-segments test builds a writer with `IPC::SharedMemory(name, "gui")`. It calls `TestSupport::waitUntil` until `send` succeeds, then again until `popMessage` yields a value, and compares the result to the text. The dead-peer fixture's `travels` member does the same with `writer` and `reader`. One difference is that it always runs both waits, while `carries` short-circuits. I plan to move this into a single support function, `TestSupport::travels(writer, reader, text)`. Both call sites become one-liners, and each file includes the new header in place of the polling one. A fixture or base class would not work here, because the callers live in different test files.

The same cleanup applies to `segmentFile`, which stats `/dev/shm/<name>` for its inode. The program test defines its own copy. It should use a shared version from the test-segments support header instead, which probably needs a look to confirm it returns the same `std::optional<ino_t>`. The shared `travels` must still fail when the send never succeeds, when nothing arrives, and when the text differs. The existing tests cover these outcomes as long as their behaviour stays the same.